When the Java side fails after the VM exists, for example main throws or the main class is missing, the launcher ends the process itself. The launcher temp directory, which the Java side may still be locking, is then left behind. Such a failure should end the process in a way that still lets the Java side's shutdown work run, so the temp directory is cleaned up. The exit code should stay 1.

Today createVm creates the VM, records it with recordCreatedVm and returns. A failure after that point, such as an exception out of main (invokeMain returns false) or a missing main class, is probably reported through the launcher's message and exit path. That path ends the process natively. The VM's shutdown hooks never run, including the Java side's hook that removes the temp directory it may still hold locked. The extraction code is moving to removeAtEveryEnding, which covers endings the launcher controls. Once a VM exists, though, the Java side has to let go of its lock first, so the ending has to go through the VM.

So right after recordCreatedVm I register a before-exit hook with addBeforeExitHook. The hook takes mainEnv, clears any pending exception, and calls Runtime.getRuntime().exit(1). That gives the same exit code 1 the launcher uses for these endings, and the shutdown hooks run. Each JNI lookup is checked for null and the exception state is cleared again afterward, so a VM without these classes, such as a test double, just falls back to the launcher's own exit. I still need to check that addBeforeExitHook runs only on exit code 1 and after any message is closed. A test should confirm the failed-main path exits with 1 through the VM and that the test double still exits normally.